The AWS config and credentials reader mishandles section headers. A header followed by a comment, such as "[profile a] # work", is not taken as a header, and a header missing its closing "]" is quietly ignored. In both cases the keys that follow are stored under whatever section came before, so a profile can pick up another profile's settings. Headers should be read the way the AWS tools read them, with trailing text after the "]" ignored. A header without its "]" should make the file refused, with an error that names the file and line number but not the line's text.

Right now `parse_aws_ini_text` treats a line as a header only when the trimmed text starts with "[", ends with "]" and has at least two characters. Anything else falls through to the key rules or is skipped, and `current` keeps pointing at the previous section. So "[profile b] ; note" never opens profile b, and neither does "[profile b". Every key under it is filed under the earlier profile. The whole API is built on the idea that reading never fails, so this mistake goes unnoticed.

For a line that starts with "[", I'll take the name up to the last "]" and ignore whatever follows as a comment. If there is no "]", I can't guess where the section ends. Skipping the line would bring back the same misfiling, so the parse fails. That means `parse_aws_ini_text` returns `std::expected` with a small error carrying the 1-based line number. I'll turn the loop into a `for` with a line counter so the many `continue`s still advance the count. `parse_aws_ini` adds the file path to the message. I deliberately leave the line's text out, because in a credentials file that line may contain a key. Missing, unreadable and non-UTF-8 files still read as an empty `AwsIniFile` and do not fail. Names are still trimmed, and "[]" behaves as it did before.

Every caller has to change along with this. The SSO login start, profile credential resolution and profile listing code each need to pass the error up instead of reading an empty file. The header comment also needs rewording, since reading can now fail. The existing tests need `.value()` on their calls. New tests should check that a header with a trailing comment opens the right section and the keys land there. They should also check that an unclosed header fails with the correct line number, counting blank and comment lines, and that the message from `parse_aws_ini` includes the path and line number but not the line's contents.